The survey is still put together in the same place as the plain port listing. That place also holds machine knowledge that belongs to one family: WSL is spotted by reading "Microsoft" or "microsoft" in the kernel release. A program that only wants the names that serial_ports gives should not carry the survey's machinery. The generic code should not guess at Linux details either. The probing code should offer only the listing and the probes. The survey should be built from facts that each platform family supplies in full, so a family or a test fake that leaves one out fails to build.

Today this file holds probe_ports and serial_ports, and beside them the whole survey. survey lists candidates, probes them, asks os for blind spots and explains the devices without a port. It then keeps the serial lines whose basenames are not candidates, and calls machine_notes. machine_notes adds a serial_lines_without_nodes note when the /dev listing succeeded, found no candidate names, and a line's basename is a candidate. It then maps the kernel release to wsl1 (capital "Microsoft", checked first) or wsl2 (lowercase). survey_of probes named candidates and asks for blind spots, without devices without a port, outside lines or notes. All of this sits in the unit that serial_ports lives in. The port_facts seam also exposes raw pieces (serial_lines, kernel_release), so generic code interprets Linux strings.

I am making port_facts hand over a candidate's facts in one call, of_candidate. It will also hand over the machine's in one call, machine(), which gives serial lines and the family's own notes. Blind spots and process commands come from the facts as well. None of these has a default, so a missing one fails the build. The kernel-release check then belongs in the Linux family's facts, not in generic code. Given that, survey and its helpers no longer belong next to serial_ports. I take them out of this file and its header, and the header keeps only probe_ports and serial_ports. I am not keeping a thin survey wrapper here: it would keep the survey's dependencies linked into programs that call serial_ports alone.

Whatever builds the survey now must keep the exact rules. Outside lines are those whose basename is no candidate. The no-nodes note fires only when the listing had no error and no candidates at all. The fake facts drop set_kernel_release for set_machine_notes, set_blind_spots and set_command. Tests that fed a kernel release probably need to move to the Linux facts. Tests should pin the wsl1-before-wsl2 order, the no-nodes condition, and that a group look-up happens only for a refusal by mode.